On the project-browse screens, some text is hard to read on the light backgrounds. This includes the grey room and area lines, the "Measure" header label, and the share buttons (Mail, Facebook and the others). The header label cannot be given a colour other than its default. Share buttons should read clearly, look the same on every screen, and show feedback when pressed.

Right now measureHeader builds its "Measure" label without ever setting a text colour, so callers have no control over it. In the iPhone detail controller, a local share lambda makes each share button with only a frame and a title, and the title colour is left at the default. The browse cell uses Color::gray() for its room and area labels, and that reads poorly on the light row. I'll add a textColor parameter to measureHeader that defaults to black. Existing callers keep compiling with a sensible colour, and any screen that needs a different tint can pass one.

For the share buttons, I'll move the button creation into a shared shareButton(title) helper instead of keeping the per-controller lambda. It sets a dark teal title for the normal state and a darker one for highlighted, so each screen gets the same look. The helper takes no frame, because the detail views now lay out their subviews themselves. The callers that still use the lambda need updating. A test should check that the title colours are applied for both control states and that the header label gets the colour passed in.